Two modules each carry their own private helper for keeping IEEE fault flags contained around a computation. They have drifted apart. The statistics one clears the flags on entry, so its fault checks see only what it raised. The TVM one does not clear them on entry and clears them again on exit. I want one shared definition, kept beside the existing flag-to-error mapping, that both modules use. Every computation that owns its faults should then start with clear flags and hand the caller's flags back unchanged. This stops the two copies from diverging again.

Today the TVM code has a local `FlagScope`. It saves the fault flags in the constructor but does not clear them. Its destructor calls `feclearexcept` and then `fesetexceptflag` to put the saved flags back. The statistics code has a local `FaultScope`. It saves and also clears on entry, restores with `fesetexceptflag` alone, and offers a static `fault()` that only forwards to `fp_fault_code()`. So there are two classes for one job, and they already differ on entry. Inside a TVM scope, any flags the caller had raised are still visible. Any future fault check there would misreport.

I'll move a single scope class into the header that already defines `fp_fault_code` and `FP_FAULT_FLAGS`, since what the scope means is tied to that function. It will follow the statistics shape: save and clear on entry, restore on exit. The extra `feclearexcept` in the TVM destructor isn't needed. `fesetexceptflag` over `FP_FAULT_FLAGS` sets each of those flags to its saved state, so anything raised inside is dropped. The static `fault()` wrapper adds nothing, so call sites will call `fp_fault_code()` directly. Keeping two thin per-module aliases would leave the door open to drift.

Other changes follow from this. `tvm_residual`, `tvm_solve` and `tvm_schedule` switch to the shared class. `raw_summary`, `compute_fit` and `divided` switch too, and their `FaultScope::fault()` calls become `fp_fault_code()`. Both source files can drop `<cfenv>`, which the header probably already includes because it uses the `FE_` constants; I should confirm that. The TVM comment should also say where the containment now comes from. The early returns in `tvm_residual` still restore through RAII. Nested scopes should compose, because each one restores exactly what its enclosing context had.

Tests should raise a fault flag before calling `tvm_solve` on an input that divides by zero or overflows. Afterwards the pre-raised flag should still be set and no new one should be present. In the other direction, with clean flags before the call, nothing should remain set after it. For statistics, `divided` and `compute_fit` should report their own fault code even when an unrelated flag was raised beforehand, and must not report that stale one.